Pressing the terminal's quit key (Ctrl+\, which sends SIGQUIT) while the compiler runs can end the program with source files still holding rewritten text. That signal should get the same treatment as Ctrl+C, SIGTERM and a closed terminal: every file restored first, then the program ends as the signal would end it.

Today installInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP and installs recordInterrupt with sigaction for each. A signal that whoever started us had already ignored stays ignored. SIGQUIT is not in that set, so it keeps its default action. The program dies on the spot, probably with a core dump, and the driver never gets to restore the rewritten sources. The simplest fix that matches the existing design is to add SIGQUIT to that same loop. It then inherits the record-only handler, the rule that an ignored signal stays ignored, and the later step of ending the way the signal would have. I don't want a separate path for it.

The header comment that lists the handled interrupts has to name SIGQUIT too. The test table should gain a SIGQUIT case, like the SIGHUP "terminal" case. It should pin down that files come back intact and that the exit still reflects SIGQUIT. I still need to check how the re-raise treats SIGQUIT's core-dump default.